When the read loop of an open file fails, for example by running out of memory while queueing a packet or by a library error thrown inside it, the exception escapes the read thread and can take down the whole program. Instead, such a failure should end only that file: the error should be reported and kept as the last error, and the file should close the way a stop closes it.

Today ReadThread calls ReadLoop directly once the file is open, then idles until Abort is set. Nothing catches an exception thrown from inside ReadLoop, so a failed allocation or a thrown library error leaves the thread function. That probably terminates the process. The fix belongs around ReadLoop, so I am adding a guard that catches std::exception and anything else and reports "error while reading file: name: what" through TPlayerInternals::Report with keep set. The report sits in its own try block, because it allocates and may call a log handler that throws again.

The read thread should not close the file itself. Stop already has an ordered teardown: set Stopping, unpause, push peQuit. So I am moving that into TPlayerInternals::StopFile. The read thread sets a ReadFailed flag, and RefreshThread calls StopFile once when it sees the flag. Before that, I also set SeekSettled so that anyone waiting on a seek is released. After the guard returns, ReadThread still idles in its existing wait for Abort. Tests should make ReadLoop throw and check that the program survives, that the last error holds the message, and that the file reaches the stopped state just as it does after Stop.